When the practice window first appears, the narrowed faces for the four number fields (dividend, divisor, quotient, remainder) are loaded together with the label faces, just before the window's first picture. That loading holds up the first paint even though an empty field without a cursor looks the same in either face. The window should reach the screen without waiting on the field faces. Each field should still show its widest number whole from the first text or cursor drawn in it, and the first problem should not stall while faces load.

Right now `PracticeLayout::fitToFaces` does two jobs at once. It calls `fitWidestText` on each number field, which measures the widest text ("88", or "8" for the divisor) against the field's room and lowers the font's stretch when the text is too wide. Then it refits the labels. The window calls it once, from its event filter, on the first Expose of its window handle. Giving a field a narrowed font loads a new face, so the fields add face loading to the cost of the first picture. That first picture is the one thing that should come fast, and empty fields don't need the narrowed face yet.

So I'll split the job. `fitLabelsToFaces` keeps the labels on the first-expose path, behind an `m_labelsFitted` flag that also gates the filter installed in showEvent. `fitFieldsToFaces` runs once, behind `m_fieldsFitted`, at the first moment a field actually has something to show. A field starts needing its face in two cases. Its text changes, whether set by the program or typed. Or an entry takes focus and is about to draw a cursor. So I'll connect textChanged on all four fields and watch FocusIn on the quotient and remainder entries. To keep the first problem from stalling when it fills the fields, I'll warm the faces right after the first paint through `runAfterFirstPaint`. That step only measures with the narrowed face and does not hand it to the fields, so the window isn't relaid out or repainted. `loadFieldFaces` skips the work if the fields have already been fitted.

To make that possible, I'll pull the calculation out of `fitWidestText` into `faceForWidestText`. It takes a const QLineEdit, returns the field's own font when the text fits or the room is not positive, and otherwise returns the font with its stretch set to 100 * room / needed. `fitWidestText` then applies the face only when it differs from the current font, which avoids a pointless setFont. `loadFieldFaces` builds a QFontMetrics from each computed face and asks for its height. Whether that really loads the face the way a later setFont would use it is an assumption about Qt's font caching, and I'm relying on it. The pairs of fields and their widest text appear twice now, once in `fitFieldsToFaces` and once in `loadFieldFaces`, so they have to stay in step. The std::pair list needs `<utility>`.

Edge cases: textChanged fires before the new text is painted, and FocusIn is filtered before the entry handles it, so the face is in place before anything is drawn. Disabled display fields only ever get text set on them, so textChanged covers them. If the user focuses an entry before the first paint, fitting happens then and the later load becomes a no-op. The header comments and the window's declarations need updating to describe the two separate steps.

The existing test that compares a field with a wide copy of itself builds that copy with the field's font before any text is entered. Now that font would be the unnarrowed one. The wide copy has to be built after the text is typed or set, so it uses the face the number is actually shown in. The test should still check that the shown ink matches the whole number. It would be worth adding a check that the fields keep their original font until text or focus arrives.